Loading a settings file keeps reading until the system reports end of file. A small file therefore costs an extra read that returns nothing, and opening a large collection loads many such files. Each load should stop as soon as the file's end is known, with the text parsed unchanged.

Right now IniFile::Load reads into a 65536-byte buffer at growing offsets. It only breaks on a zero-length read, on a NUL, or on the cut. For the usual few-hundred-byte file, the first read gets everything and a second read only confirms the end. The file object now keeps the size it saw at open, in SizeAtOpen, so I can size the first read to that size plus one, capped at the buffer. If that read comes back short, the file has ended, so I stop. I also stop on any short read, since ReadAt is short only at end of file.

The plus one matters: if the file grew after opening, the read fills completely and the loop carries on with full-sized reads. A shrunken file just reads short. An empty file asks for one byte, gets zero, and stops as before. SizeAtOpen is 0 for files made other ways, so I should check that Load opens through OpenRead. Otherwise it still works, just with a one-byte first read. Tests should cover a small file, an empty file, one exactly the buffer size, and one grown after open.